Every place that alters the view (loading, closing or paging a document, zooming, fitting, panning, rotating, resizing, clearing search hits) has to remember to mark the page for re-rasterising. One forgotten spot leaves a stale page on screen. The viewer should notice on its own when the page no longer matches what it shows.

Right now the document functions raise g_pdfNeedsRender by hand. LoadPDF, CloseCurrentPDF and LoadPage all do it, and so do zoom, fit, drag, resize, rotate, CenterOnHit and the find window. The flag is only as right as the last caller that remembered it. I want the renderer to record the view it composed the texture for and compare that with the current one. That view is document and page handles, zoom, offsets, rotation, window size in units and pixels, and a texture generation. The comparison becomes PageRasterStale, and the frame loop sets the flag from it. Then the manual sets in LoadPDF, CloseCurrentPDF and LoadPage can simply go. Floats are compared bit for bit so that a NaN does not trigger a redraw every frame. The texture generation matters because a freshly created texture is empty even if its address is reused.

Closing a document has to forget the recorded view, since a later document may get the same handles back. Exposure is probably still a separate case, which is why g_windowExposed exists. The tests can no longer assert on the flag. A rejected LoadPage should instead be pinned by g_page staying on the cached page. The view tests that expected the flag set drop that check, and the benchmark derives the flag from PageRasterStale the way the frame loop does.